When a byte-range lock on the database file fails because of a disk or I/O error, the engine keeps retrying for the whole lock wait and then reports the database as locked. It should report the real system failure at once, giving its reason, so users are not misled.

Today TABSDatabaseFile::LockByte only returns a bool. When FHandle.LockRange fails, it marks a critical error if platform::IsCriticalIoError says so, tries Reopen, and then retries the lock once. The OS error code is dropped in all of this. The page manager's RetryLock loop therefore can't tell a range held by another process from a failing disk. It sleeps and retries FLockRetryCount times, and the caller ends up reporting a locked database. I'll keep the bool interface and have the file object remember why the last lock failed, plus the offset and count it tried. Threading an error out-parameter through every lock caller would be more invasive.

The reset matters. The error has to be cleared to kErrNone at the start of each call and after a successful retry. Otherwise a stale error from an earlier call would be misread. After the reopen-and-retry, the stored error should be the second failure, not the first. If Reopen itself fails, the first error stays. RetryLock then raises only when the error is something other than none, lock violation or sharing violation, and the message carries the file name, range, code and error text. Tests should check that a contended lock still waits and returns false, while an I/O error throws on the first attempt.